When a level file gives a marker a facing in degrees, a large value is currently clamped to a maximum, and that clamped value points somewhere else. A facing such as 1000090 should mean the same direction as 10. Facings beyond one full turn should have their whole turns removed while keeping the direction they name. Facings within one turn should stay exactly as written. The battle's sums of turns must still fit in int32. This applies to keepers and to other markers alike.

Right now both facing reads in ReadLevelFile go through HeldAttribute with kMaxDataCoordinate. It clamps to -most .. most, and its comment justifies that for places and facings together. Clamping is fine for a place far outside every grid, since that means the same nearer in. It is wrong for an angle, because a clamped facing is a different direction. The fix is to reduce the angle modulo 360 rather than clamp it. I'll write a separate reader for facings, use it at both call sites (attribute 4 for keepers, attribute 5 for attacker entries and defender slots), and narrow HeldAttribute's comment back to places only.

I only reduce when the value is beyond 360 or below -360, so 360, -360 and everything between come through untouched. Existing levels that write 270 or -359 read as before. C++ % truncates toward zero and keeps the sign, so -1000090 becomes -10 rather than 350. After reduction the magnitude is below 360, which keeps sums of turns small. The int32 extremes are worth checking: INT32_MAX % 360 is 127, and INT32_MIN % 360 is -128, with no overflow because the divisor is 360, not -1. A test should read each of these values, plus 361 to 1 and 1000080 to 0, through both a keeper marker and a slot marker. That confirms both positions use the new path.